Opening a file from the file browser uses launch logic that lives only in this browser file: it starts the file's program, or offers a program chooser when no program is registered. Other views that need to open files cannot reuse it. File opening should behave the same from every view, so it should be shared.

Right now CFileBrowser::OpenItem handles a non-directory item in a Folder listing by calling a file-local LaunchFile(folder, name). That helper joins the two strings and calls ShellExecuteW with the folder as working directory. When the result is SE_ERR_NOASSOC, it runs rundll32.exe with shell32.dll,OpenAs_RunDLL so the user can choose a program. Any other failure is ignored. Because the helper sits in an anonymous namespace, no other view can call it, so the behaviour would get copied.

I'll move it into a shared views header as OpenFile, taking the full file path plus the working directory. Callers that already have a full path then don't have to split it. The browser passes path + item.name and path, which keeps the same concatenation as before. The NOASSOC fallback and the silent handling of other errors must stay. The shell_execute include moves with the helper. A test should check that a file with no associated program still brings up the program chooser, and that the working directory is the containing folder.